Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every touched file should come out exactly as the formatter would lay it out, with no change in behaviour. That way formatting checks pass and later diffs show only real edits instead of whitespace churn.

In this file, three statements are laid out differently from what the formatter wants. The first is the `C{C::PositionLabel{...}}` return in `set_position_label`, which is wrapped inside the inner braces. The second is the `PositionMetrics m = OMBRELIX_TRY(updated_position(...))` initialiser in `collector_on_position_change`, which breaks after the opening parenthesis. The third is the second `pay(...)` call in `collector_on_collect`, which is split across two lines although it probably fits within the limit. The cause is probably hand edits and renames that were never run through the formatter. The sibling files show the same drift: one-line struct bodies in `MetricsCollectorChange`, misaligned trailing comments, and over-long test assertions.

I want to run the formatter over the affected files rather than reflow lines by hand. Matching its output exactly is the only way to stop the check from complaining again, and it keeps the project's style rules in one place. The change is whitespace only. Tokens, argument order and the `std::exchange` call all stay the same, so no logic changes. To confirm, the code should still build, the existing tests should still pass, and a fresh formatter pass should report no further differences.